The user-copy code repeats one loop three times: read a list's count from the common INI, build each file key, read the file name and skip blank entries. One copy copies companion files, and two near-identical copies move the printer's preset and quality lists. Every new list means pasting the loop again, and the copies can drift apart, for example in the entry cap or the blank-entry rule. I want that walk written once and the two batch lists handled by one routine. The user-visible result must not change.

Today `CopyListedFiles` reads the count key from `places.section` of `places.commonIni` and loops while `i < count && i < kMostEntries`. For each entry it builds the key with `ListKey`, reads the file name and skips it when empty. It then changes the extension, places the result in `places.userDir` and copies it when the source exists, clearing `ok` on any failure without stopping. `CopyBatchLists` has the same loop twice. The preset pass copies `Count`, moves each `PresetList<n>` file with conditions, and copies its `Name` and `Comment` keys. The quality pass copies `QualityCount`, moves each `QualityList<n>` file without conditions, and copies only `Name`. The two passes differ only in those values.

My plan is a template walker, `ForEachListedFile`, that owns the count read, the cap, the key building, the file read and the empty check. It calls a visitor with the index, the key and the file. I prefer a template with a lambda over a function pointer with a `void*` context, because the visitors need `places` and the extension or text list, and a lambda captures those cleanly. I also prefer it over first collecting the entries into a container, which would mean allocating or holding many `MAX_PATH` buffers. With the template the buffers stay on the stack for one entry at a time. The other pass in this work uses the same visitor style for the model lists, so the two files stay consistent.

Order of evaluation matters. The walker has to combine results as `ok = visit(...) && ok` with the visit first, so a failed entry never stops later entries from being visited. That matches the current "clear ok and continue" behaviour. Likewise, `CopyBatchLists` has to store the preset and quality results in separate locals before combining them. Writing `MoveBatchList(...) && MoveBatchList(...)` directly would skip the quality list whenever presets fail.

For the batch lists I'll write one `MoveBatchList` that takes the count key, the prefix, the conditions flag and a `std::initializer_list` of text suffixes. It copies the count key before walking, as now. For each entry it moves the file, copies every text key whether or not the move succeeded (the current code also does that), and returns the move result. The current code reuses `key` for the text keys after the move. I'll give the text keys their own buffer so the walker's key stays intact. The braced suffix loop already needs `<initializer_list>`, so that header is probably available already, but I'll check the includes. `CopyListedFiles` becomes a lambda that returns false when `ChangeExtension` or `PlaceInDirectory` refuses a name. Otherwise it returns `!PathExists(source) || CopyFileIfDifferent(...)`, so a missing source is still not an error.

Other callers use `CopyListedFiles` and `CopyBatchLists` only through their signatures, which don't change. `MoveListedFile` and `CopyKey` are untouched. The walker stays in the anonymous namespace.

A test should fix the behaviour so the refactor can be checked against it. Blank entries are skipped, and entries past `kMostEntries` are ignored even when the count is larger. A refused name or a failed copy in one entry still lets later entries run and makes the result false. A missing source file is not a failure. For the batch lists, the count keys reach the user INI, presets get both `Name` and `Comment` while qualities get only `Name`, and text keys are copied even when a move fails. The quality list must still be processed when the preset list fails.